The monitor gives no word when a watched host stops answering or starts answering again. Someone who isn't watching the graphs misses outages. I want a setting on the Watch tab of the advanced options that turns on desktop notices of hosts going down and coming back up. It should let me choose how many time-outs mark a host down and how many replies mark it up, each from 1 to 100, with the option of the reply beep's tone. Defaults should restore the tab's defaults, and the choices should be remembered between runs.

The Watch tab is built by watchTab as one grid. It holds the monitor's numbers, logging options and the auto-start file row, and then a stretch row at the bottom. Nothing there exposes notification settings, although the settings struct, load/save, monitorSettingsFrom and the dialog's load/apply/defaults are getting notify, notifyDown, notifyUp and notifySound. The form struct needs the four widget pointers that those code paths already dereference. So the view has to create them, or load() will crash on nullptr.

I'll put them in their own QGroupBox, built by a small notifyGroup helper in the same style as the other tab builders. That keeps the four controls visibly tied together instead of scattering them into watchTab's grid. It goes as a full-width row just after the auto-start file row, before the row stretch, so the stretch still takes the spare space. Inside it, a spanning checkbox on top, then two labelled fixed-width (50) line edits side by side with their [1-100] ranges in the labels, then the sound checkbox. A stretch on column 4 keeps the fields from widening. Object names (NotifyGroup, NotifyBox, NotifyDownEdit, NotifyUpEdit, NotifySoundBox) let tests find the controls. A test should check the initial texts "3" and "1", that 0 and 500 are clamped to 1 and 100 on OK, and that Defaults on the Watch tab clears the box and restores the down threshold.